The fault-matrix tests each wrap their API call in the same few lines: a lambda that takes the returned record, ignores it, and calls the row's success callback. The wrapper is repeated in the FetchAccount, ListCharacters, FetchCharacter, UploadModel, PlanMotion, Generate and FetchJob rows, and only the record type differs. This pushes the one thing that differs per row, the call and its arguments, below boilerplate. Each row should read as its call alone. The matrix's behaviour must stay exactly as it is: a row that gets a record counts as a success, and failures are still reported through OnError.

Today every row function passes RowSteps a lambda of type FCall. Inside it, the row invokes one TarvolineApi function and hands it a typed success callback built inline. The callback captures OnSuccess by value, takes the record by const reference, throws it away, and calls OnSuccess(). The record types are FTarvolineAccount, TArray<FTarvolineCharacter>, FTarvolineCharacter (used by both FetchCharacter and UploadModel), FTarvolinePlan, and FTarvolineJob (used by both Generate and FetchJob). The matrix is about how each call fails, so the record's contents never matter. That is why the same four lines keep appearing.

I'll add one small function template next to the FOnSuccess alias. It is parameterised on the record type, takes an FOnSuccess, and returns a TFunction<void(const RecordType&)> that calls it. A comment will say outright why the record is ignored: the matrix judges failures, not records. Each row then becomes a single call, for example AnyRecord<FTarvolineAccount>(OnSuccess), placed where the inline lambda used to be.

I could instead write a generic lambda with an auto parameter and let TFunction convert from it. That would remove the explicit type at each site. I prefer naming the type, because the reader then sees which record each endpoint returns. The explicit template argument also makes the conversion to the API's expected callback type a plain match rather than a deduction. A macro is another option, but it would hide the call shape and gain nothing.

On edge cases: the returned lambda captures OnSuccess by value, exactly as the old inline lambdas did. Its lifetime therefore stays the same when the API calls back later, after the row lambda has returned. TArray<FTarvolineCharacter> as a template argument is fine because there is no bare comma in it. The callback signatures need a check. I believe each TarvolineApi function takes a TFunction or a type that a TFunction<void(const T&)> converts to. If any of them expects a delegate instead of a TFunction, the helper's return type would not fit and that row must keep its lambda. The compiler will catch this. OnError is passed through unchanged everywhere. The RowSteps row names, the FFixture fields used (CharacterId, JobId), the prompt text and the UploadModel path built from PluginDir all stay exactly as they are. UploadModel's arguments get rewrapped onto two lines, but they are the same.

Nothing else in this file needs to change. The helper goes after the FOnSuccess alias because it uses that alias, and before FCall, which does not depend on it. Other test files are getting a similar cleanup of their own repeated helpers, but that work is separate and does not touch this file.

As for testing, no new test is needed, because this is a behaviour-preserving refactor of the tests themselves. What must hold is that every row still compiles and every matrix cell reports the same outcome as before. A success callback must still count as a success and must not be silently dropped. Running the fault-matrix suite before and after, and checking that the per-row results match, pins this down. A quick way to confirm the helper is wired in is to make it fail on purpose once and watch the rows' success paths go red.